The sample-rate refusal ("… is at N Hz; the plug-in runs at sample rates from M Hz") is built separately in the snapshot, editor and render commands. The commands should share one definition of this check and its wording, so they cannot drift apart as the limit or message changes.

Today RunSnapshot calls AcceptsSampleRate(TidelarkConfig(), rate) and, on failure, assembles the message inline from the input's name ("the demo" or the quoted path), the rate and MinInputRateHz(). RunEditor does the same thing, and so does CheckRates, which writes the message into error. Each command has its own copy of the text. A change to the limit source or to the phrasing has to be made in three places, and missing one leaves a command saying something different.

I'll add one helper next to MinInputRateHz and declare it in the same header. It takes the input name, the rate and an error out-parameter, and returns bool. This matches how CheckRates already reports errors and how FailCommand consumes them. Callers keep choosing the name, since snapshot and editor test inputPath.empty() while render tests options.demo. That choice stays local to each caller. A test should pin the exact message for a rejected rate, and check that an accepted rate leaves error untouched.